A headless pack run cannot say how long each picture shows in an animation. Every frame goes out with no time, so anyone driving the sheet from an engine has to hard-code frame timing somewhere else. I want to give a pack run a timing file (--timing), a default time for every frame the file leaves out, or both. The times should land in the sheet and its timing outputs, and a --rebuild should keep the timing the sheet already has. Editing the timing file or changing the default must make the run pack again, not report it up to date.

Today `Pack` collects the pictures and builds a run description from the settings, the output paths and the pictures. It skips the work when the stamp matches that description. Otherwise it adds every picture to a fresh program and saves. `ImageRecord` has a `DisplayMs`, but a command-line run never sets it. The engine frame also has no room for a duration, so nothing about timing reaches the outputs. I'll add a duration to `EngineFrame` and fill it from `DisplayMs` in both frame builders. The real work is getting `DisplayMs` set in this file.

The timing has to be read and parsed before the up-to-date check, not after. The description must carry the timing's full text and the default frame time, so `RunDescription` gains a timing argument. Comparing only the timing file's size and modification time would miss a rebuild that pulls timing from the sheet's own sidecar. Putting the text in whole covers both sources. I'll put it in a small `TimingOf` that returns either the timing or a failed result. Under --rebuild it reads `output + kTimingExtension`, and only if that file exists. With no sidecar the text stays empty and parses as "nothing recorded". Under --timing a missing or unreadable file is an error. A bad line reports the path and line number and is marked as a usage error, because it is the user's input that is wrong.

`ParseTiming` needs picture names, so I'll build bare records named with `PictureNameOf` on each full path. Applying the result after `AddAll` assumes the catalogue's records line up one-to-one with `pictures` by index. That probably holds because `AddAll` adds them in order and fails otherwise, but I should check it. Each record takes the parsed time when it is positive, and otherwise the default frame time, which stays 0 when none is given. The sheet's `plays` comes from the parse. I'll apply this after `malloc_trim` and before the export plan, so the save sees the times.

Outputs and inputs both change. The timing sidecar counts as an output whenever timing, a positive default or --rebuild is in play, so the writability check and the stamp cover it. The --timing file becomes an input, a depfile prerequisite and one of the run's watched inputs. The awkward case is the stamp. When nothing is recorded, the sidecar is removed rather than written. `StageStamp` currently fails with "not staged" for any output without a staged status, so it must instead record only the files that are actually staged.

While I'm here, the two places that build `PackResult` positionally with bools and counts are easy to get wrong. A small `Packed(pictures, up_to_date)` helper sets the fields by name.

Tests should cover these cases:
- A timing file gives the named frames their times and leaves the rest at the default.
- Editing the timing text, or changing the default alone, breaks up-to-date.
- A malformed line fails as a usage error that names the path and the line.
- A --rebuild with a sidecar keeps its times, and one without a sidecar packs cleanly.
- A run with nothing recorded leaves no sidecar but still writes a valid stamp.
- The depfile lists the timing file.
- Frame durations reach the exported frames.